A broadcast sent with HWND_BROADCAST opens a connection to every process of the prefix, and the pool keeps several of them open afterwards. When peers broadcast to us, the connections we accept also stay open until their senders let them go. The result is that each process can end up holding a connection per peer. Broadcasts should leave no extra connections on either side. Connections to a peer we talk to directly should still be reused across broadcasts, so everyday sends stay cheap.

Today a broadcast in sendMessage just calls the per-window send for every live window. Over the bus that probably goes through pooledConn, which takes an idle pooled connection or opens a new one and adds it to the pool. trimPool and the idle sweep cap the pool at kMaxPooled and close connections unused for kIdleCloseMs. So after one broadcast to twelve peers, some of those connections stay open, and the old test only checked that at most eight new sockets remained. On the receiving side, the incoming end stays open as long as the sender's pooled end does. With many processes broadcasting, every process ends up holding a connection to each of its peers.

Shrinking the pool limit would hurt ordinary traffic. Instead I pass a `broadcast` flag from sendMessage through sendOne to busSendTo, and let pooledConn take a `transient` mode. An idle pooled connection is still reused, so a peer we already talk to keeps its connection. Otherwise the new connection stays out of the pool and is closed as soon as its reply arrives, which also closes the target's end. This brings up an edge case. A pooled connection that the peer has closed, or one it shed under load, can hold our send unread, and the kernel reports ECONNRESET instead of end of stream. I record that as `reset` on the Conn and add an `Unread` wait result. Since nothing was delivered, the send is retried once on a fresh connection.

The test should pin down three things. First, a direct send to one peer before and after three broadcast rounds leaves the socket count unchanged. Second, every peer receives the last round. Third, when all twelve peers broadcast to us, the accepted connections close well within the idle timeout and the count returns to its starting value.